Several GUI test files each carry their own identical copy of the helper that types into a grid's current cell and presses Tab or Return to leave it, and test setup is duplicated elsewhere too. These copies can drift apart, so one shared version should serve every test.

In this test file, an anonymous-namespace function `tippeUndWeiter(QTableView*, const QString&, Qt::Key)` opens the editor on `grid->currentIndex()`. It fetches the `QLineEdit` through `indexWidget` and stops with `ASSERT_NE` if there is none. It then types the text with `QTest::keyClicks` and presses the given key. The Spracheditor tests hold a character-for-character copy of it. Tests such as `EineHerstellertabelleGehtMitTabUndReturnOhneMausInsGrid` depend on it. Any fix to how a cell is edited, for example a different editor widget, would have to be made twice and could land in only one copy.

I take the local definition out of both files and have them use one shared declaration. That probably means putting it in a common test-support header that both files include, keeping the same name and signature so the call sites stay as they are. Because `ASSERT_NE` returns from a void function, the shared version must stay void. Callers then need to check `HasFatalFailure()` if they care. In the same spirit, the project test `DoppelklickOeffnetDieVarianteImBalkeneditor` moves below the `ProjektMitVariante` fixture and uses it instead of repeating the setup. The existing tests are the check: they must still build, with no duplicate-symbol clash, and still pass unchanged.